Emitting a compressed block's symbols is a hot spot. Each literal, length or distance code passes through the 16-bit bit buffer separately, with a branch and a state update every time. We want this loop to be clearly faster. The output bytes must stay exactly the same. The per-block count of input bytes whose symbols fit in the caller's output (strm->reserved) must not change. The bit writer must also end in the same state: pending, bi_buf, bi_valid and last_eob_len. Other code and stored data depend on all of these matching the current behaviour bit for bit.

Today compress_block walks the last_lit symbols. For each one it recomputes room from avail_out, pending and bi_valid, then adds the literal (1 byte) or match length (lc + MIN_MATCH) to strm->reserved if the symbol's bits fit. It then sends the symbol through send_code and send_bits. A match makes up to four separate calls, each of which may spill the 16-bit buffer into pending. The END_BLOCK code follows, and last_eob_len is recorded. All of that per-call overhead is the cost.

I plan to run the loop through bit_run, the 64-bit accumulator now in the deflate state header. It does an unconditional little-endian word store and advances by whole bytes, and its commit() rebuilds pending, bi_buf and bi_valid exactly as the 16-bit buffer would leave them. The room test has to keep its meaning. The old room equals avail_out*8 minus everything written since the pending start. So I compute a fixed limit once, (avail_out − pending)*8 at entry, and subtract out.bits(), which counts the waiting bi_valid bits too. That gives the same number at every symbol. I also keep the reserved total locally and add it to strm->reserved after the loop. One option is to keep calling send_bits and only batch the match pieces, but that still pays the 16-bit spill branch on every symbol, so it would gain little.

A match's length code, length extra bits, distance code and distance extra bits add up to at most 15+5+15+13 = 48 bits. Together with fewer than 8 waiting bits that fits the 56-bit send, so I can pack them into one value. The one trap is length 258. Its code has no extra bits, yet lc − base_length[code] is not zero there. The old code never sent it because extra was 0, so I mask the value with (1 << lextra) − 1. For distances, dist − 1 − base_dist is already zero when dextra is zero, so no mask is needed there. No send_bits call may happen between constructing the run and commit(). END_BLOCK therefore goes through the run, and last_eob_len is set afterwards.

Because of the word stores, the pending buffer needs up to 8 bytes of slack, so its allocation grows by PENDING_SLACK. MatchCoder::code_literals uses the same writer and gets the same conversion. Tests need to compare, over many blocks, the compressed bytes, strm->reserved, pending, bi_buf, bi_valid and last_eob_len against the old per-code path. They should include length-258 matches, maximum distances, and avail_out set so that symbols land exactly on the room boundary, so that fits and misses are counted the same way.